The benchmark and test helpers work out a picture's fitted size with their own copy of the program's fitting rule. That copy keeps its own limit constant and its own size type, so it can drift from what the app really does. The intake code should use the app's own fitting, so the sizes it measures match what the program shows.

Today the test support has its own `fittedSize(PictureSize)` and its own `fitLimit` as an int of 1024. It copies the app's single-precision arithmetic, in which the shorter side is truncated. Meanwhile `fitToLimit` in the app does the same sums inline against its own float `fitLimit`. Two copies of a rule that depends on float truncation are brittle. I am moving `fittedSize(float width, float height)`, `PictureSize` and `fitLimit` into the app header. `fitToLimit` will call the shared function, and the helper header will include ofApp.h and drop its copies. I pass floats rather than a `PictureSize` because `ofImage` hands back float sizes. This keeps the arithmetic exactly as the app does it.

In this file, both the FreeImage and libvips intakes now cast the reported width and height to float before calling `fittedSize`. These values are unsigned from FreeImage and int from vips. Pictures within the limit come back unchanged. The benchmark's `windowSide` now gets a cast, since `fitLimit` becomes a float. A test should pin down non-square sizes over the limit, where the truncated side shows the float behaviour, and a square picture exactly at the limit.